Saving a session thumbnail can fail silently. A full disk, a read-only folder, a missing image or a failed encode is logged at most, and the caller still cannot tell whether the picture reached disk. Callers need to know whether the thumbnail was written so they can react when it was not.

Today setThumbnail returns void. It writes only when folderIsOwn() holds, and it hands the work to the static writePicture, which also returns void. writePicture can stop early in three cases: the image is null, normalization gives nothing back, or PNG encoding or the atomic write fails. Only the last case logs "Could not write session picture". None of these paths reports anything to the caller, so the Save flow has no way to tell whether it succeeded.

I'll make writePicture return bool: false on each early exit and after the log line, true after a successful write. setThumbnail then returns folderIsOwn() && writePicture(...), so a folder that isn't ours also counts as not written. I'll leave setPreview's signature as it is, because nothing asks for its result yet. Its call to writePicture probably just discards the bool. Existing setThumbnail callers still compile. Tests should check that a null image returns false, that a non-own folder returns false without writing, that a write to an unwritable path returns false, and that a normal save returns true and leaves the file at thumbnailPath().